An auction input is refused even though the solver should handle it. It has six bidder groups. Group 3's single bidder has values from 3 up, bunched near 4.85, and bids just above 3, which is the upper end of group 5's two bidders. Group 5 only starts bidding once group 2's gap has pinched shut. The solver leaves all but the top 1e-4 of the bids to the fill, and the win probabilities overshoot 1 by about 4.3e-6, so the input is rejected. The input should be solved to the expected highest bid and revenue, because valid inputs must not be refused.

In this case the trajectory below the root is the only one that passes the pinched start. In passStart, the restarts past such a start are refused if the checkpoint count exceeds kMostCheckpoints. The refinements just above that start have already pushed the checkpoints past that limit, so the trajectory never takes the restarts on. I want to drop that size condition. The other refusals stay: m equal to first, m running off the end, or the high trace already holding a sample at m. One more checkpoint at the start is cheap, and whatever count the refinements produced should not block the one step that matters. I'd rather do this than raise kMostCheckpoints, because the refinements can overshoot any limit I choose.

When the restart is taken, it needs more work than the whole budget. It bisects on how far the pinched gaps are from closing, down to parts in a million, and its trials near the root crawl through the layer. kTotalWork is 10M. Raising it for every try would let inputs that should be refused run much longer. So I'll give a larger budget, 40M, only to the last try at the finest tolerance, which is the one that comes where the input would otherwise be refused. solveShooting can choose the budget from m_fineShots when it sets m_workLimit. The comment on the new constant should say why it exists, using the 20M seen in this case after a top bisection of 6M.

The restart direction also needs fixing. Just past the pinched start, a component stays fixed ("kept") only if its gap is not below kPassBelow times the start. A group whose index is at or beyond from.entered does not bid yet, so it sits at its upper end and must be kept whatever its gap reads. Otherwise vanishing would move a group that is not yet in play.

The test is a FormerFault with this six-group input. It pins highestBid at 3.0005067759 to within 1e-10 and revenue at 3.0000018347 to within 1e-8. The other former-fault cases should still pass, and I should check that the other paths that read kMostCheckpoints still stay bounded.